When a WAV handed to the sound player has a header or data chunk size that claims far more bytes than the file holds, the audio library allocates what the header claims, up to 4 GiB, before it notices the end. Such files should play the samples they actually contain. There should also be a way to check, without an audio device or window, whether the device's reader accepts given bytes, and how many sample bytes it decodes.

Today PlayOnDevice hands the caller's bytes straight to SDL_RWFromConstMem and SDL_LoadWAV_RW, and it casts the size to int without checking it. A RIFF size or data chunk size that reaches past the end goes to SDL unchanged. SDL then allocates whatever the chunk claims. I prefer not to reject such files, because a truncated WAV still holds playable samples. Instead I clamp the sizes on a copy: the RIFF size is cut to the file length minus 8, and the chunks are walked from offset 12, honouring even padding, until the first one that overruns, which is cut to what remains. Inputs over INT32_MAX are refused before the int cast. This loading moves into a shared LoadWav, so playing and a new device-free DecodesAsWav behave the same way.

The test needs no device. It should confirm that a generated beep decodes. It should confirm that empty input, the five bytes "RIFF\x04" left when the string stops at the literal's first null, a format chunk cut at 30 bytes, and bytes without RIFF are all refused. Finally, it takes the first 84 bytes of the beep, overwrites the RIFF size and the data size with values near 4 GiB, and checks that exactly the 40 remaining sample bytes come back.